Moving the pointer over the Big Picture changes the caption each time, and today every caption change repaints the whole picture: the stretched image, all the guide lines and their labels, then the caption. On a large window this costs about a whole display frame of CPU for each move, so playing across the picture feels sluggish. A new caption should repaint only the corner where the caption sits, and its cost should not grow with the picture's size. Guides, labels and the focus markers must look exactly as they do now.

Right now `setCaption` calls a plain `update()` whenever the text changes, so the whole widget is invalidated. `paintEvent` ignores the event's rect. It draws `image_` stretched across `rect()` and then runs `paintGuides`, which draws the faint row and column lines, their small labels, and finally the caption in a bold font sized to `height() / 14` inside the rect inset by 12 and 8, aligned top-right. Each pointer move produces a new caption, so every move rescales the full image. On a big window that is where the time goes.

Passing a smaller region to `update()` would not help on its own, because the painter would still scale the full image and draw every guide, even if clipping throws most of that away. I want the expensive part done once. My plan is to keep a cached backdrop `QImage`: the scaled image with the guides drawn on top at the widget's size and device pixel ratio. A repaint then copies only the dirty rect out of it. The caption moves out of `paintGuides` and onto the widget, drawn over the backdrop and only when the dirty rect touches it. This cache is simpler than anything tile-based, and a blit of a small rect costs almost nothing.

To invalidate only the corner, `setCaption` has to know where the caption lies both before and after the change. I'll pull the font into `captionFont()` and the inset and alignment into shared helpers so the painting and the measuring cannot drift apart. `captionRect()` takes the font metrics' bounding rect inside that box, adds a couple of pixels for antialiased glyph edges, and clips to the box. It returns an empty rect when there is no caption. `setCaption` then calls `update(before | captionRect())`, so a shorter new caption still clears what the longer old one left behind.

The backdrop has to be rebuilt in a few cases. `setGuides` clears it. So does a font change, because the labels use the widget font, which means I need a `changeEvent` override that clears it on `QEvent::FontChange`. Size and ratio are checked on every use by comparing against a stored `backdropSize_` and the image's own `devicePixelRatio`. When I paint into the backdrop I must set the widget's font on that painter, since a painter on a QImage does not pick it up from the widget. When copying, the source rect must be scaled by the ratio so that HiDPI screens sample the right pixels. The image is `Format_RGB32`; the picture fills it completely, so no alpha is needed.

Some things stay as they are. The focus frame and play-position ring are still drawn per paint after the caption, and focus in and out still call a full `update()`. Other paths that change `image_` probably also need to clear the backdrop, and I need to look at wherever `image_` is assigned. The header needs the new declarations, and its comment on `setCaption` should say that only the corner repaints.

The test should resize the Big Picture to a known size such as 1000 by 700 and wait until it is exposed and painted. Then it watches paint events with an event filter, sends mouse moves at two distinct points, and collects the painted region. Its bounding rect should be well under an eighth of the area, its right edge should be at width minus 1 minus 12, and its top should sit near the top edge. That pins down both that the update is partial and that it lands on the caption's corner.